The header labels for direction, initiator, reply status and channel type ("主机发出帧", "主动发起", "正常应答", "5281PLC" and so on) are written out in several places. Each dialog that fills a combo box has its own copy, and the frame code has another copy that turns the chosen text back into a code. These copies already list the channels in different orders, and a change to one label can silently break parsing. Each label and its code should be defined once, and every combo box and every text reader should use that one definition.

Today the frame code keeps a private TextValue struct and a ReadByText template in an anonymous namespace. Each of ReadDirectionText, ReadInitiatorText, ReadReplyStatusText and ReadChannelTypeText builds its own static table of text and code. The lookup sets the field on a match, leaves it alone otherwise, and always returns 1. Meanwhile CTestDlg and CMainTesterDlg push their own literal lists into the combo boxes. The main dialog uses AddEntries and the test panel uses a loop. Both copies carry the same Chinese strings, but the channel order differs: the test panel starts with 5281PLC and the main dialog starts with Bluetooth. Nothing ties those lists to the parse tables.

I'm moving the name/code pairs into one shared header. The readers will look text up there through CodeOfText, and the dialogs will fill their combos from the same tables through AddChoices. I'm not patching each dialog's literals to match, because then the duplication stays and can drift again. Each reader still returns 1, and CodeOfText probably needs to leave the field untouched when the text doesn't match, as ReadByText did. I need to confirm that.

There is a side effect I have to check. Once both dialogs share one channel order, a fixed SetCurSel(1) picks the second entry of the shared table, and that can't match both dialogs' current second entry. The "last item" defaults also depend on the table order, but their lists already have one order in both dialogs. The hard-coded control IDs in the dialogs and tests are moving to named resource IDs at the same time.

Tests should check that every label maps to the code it maps to now. For example, "主动发起" must give 1 and "异常应答" must give 1. Unknown text must keep the previous value and still return 1. Every string a combo offers must be accepted by the matching reader.